The karaoke and play modes of vocalio-info each set up their own Qt GUI application, which fonts need, and each switches Qt to offscreen drawing when there is neither a DISPLAY nor a WAYLAND_DISPLAY. The two copies are identical and can drift apart. Any fix to headless behaviour has to be made twice. Both modes should share one setup and behave exactly as they do today.

Today RunKaraoke and RunPlay carry the same block. If neither DISPLAY nor WAYLAND_DISPLAY is set, it calls setenv to make QT_QPA_PLATFORM "offscreen". It then builds static argc and argv arrays named "vocalio-info" and constructs a const QGuiApplication on the stack. The arrays are static because QGuiApplication keeps references to argc and argv for as long as it lives. The only differences between the copies are the comment wording and which file holds them. I'm moving this into a shared helper under tools/vocalio-info that returns a std::unique_ptr<QGuiApplication>. Each mode then holds the result in a local for the rest of its run.

The helper has to keep everything the copies do now. That means setting the environment variable before the application is constructed, and keeping argc and argv alive for the application's lifetime, so they stay static inside the helper. Once the helper owns the setenv and getenv calls, this file no longer needs <cstdlib>, and the play file drops it too. I'm swapping in <cstdio> here, which this file probably uses elsewhere. The returned pointer must stay in scope while the song is prepared and the fonts are used. A test should check that with no display variables set, both modes still get the offscreen platform and lay out text without a display.